While a job or an FTP browse is running, the settings window is meant to stay locked. Opening the "Log File" or "Output Folder" tab breaks that: the local log list and the output folder lists become clickable again, so a stray click can change the log list or output folder that the next Compile and every scheduled run will use. When the lock ends, both the local and the FTP frames of each pair come back enabled, whatever source and destination were chosen. The frames should stay locked for the whole job, and afterwards only the chosen source and destination should be usable.

Today `SSMainTab_Click` handles "Output Folder" and "Log File" by calling `UseFramePair`. The pair order comes from `OutStatToLocal` or `LogToLocaL`, and then it calls `RefreshLocalLists`. It never checks whether the UI is locked, so entering either tab during a job enables the chosen frame and its lists. The existing tab test also notes that unlocking through `EnableControls(*t, true)` enables both frames of each pair, so after a job ends the window offers the local and the remote side at once. The two paths disagree about which frames should be live, and neither looks at both the lock and the options together.

The obvious quick fix is an early return in the tab handler when `app.UiEnabled` is false. That fixes only half the problem, because unlocking would still enable both frames. I would rather have one routine that sets all four frames (`locallog`, `remotelog`, `FrameLocalOutput`, `FrameRemoteOutput`) from the two option pairs and the lock state, something like `EnableSourceFrames`. The tab handler calls it for both captions before refreshing the lists. The unlock path in `EnableControls` probably needs to call it as well instead of enabling both frames, which I still have to check. With that, the two cases in the handler merge into one branch.

Edge cases. The four combinations of local or FTP logs and local or FTP output have to behave independently, since log and output choices are separate. Tab 0, which is neither of the two, must not unlock anything, and returning to a tab after leaving it must not either. `RefreshLocalLists` still runs during the lock, so it must repopulate the lists without making them usable. The list controls need to report themselves unusable, not only their frames disabled.

The unit test should loop over all four combinations. For each one it sets the options, locks, and walks through tabs 1, 3, 0, 3 and 1. On every tab it checks that all four frames are disabled and that `Loglist`, `lbLocalLogFileDir` and `lbOutToLocalDir` are not usable. Then it unlocks and checks that exactly the chosen frame of each pair is enabled. The comment on the older test that says unlocking enables both frames is no longer true and should go. A window-level test should confirm that clicks in the real lists during a job leave `AllLogFiles` and `Output_Path` unchanged.